Three test files each carry an identical private copy of a helper that picks a free loopback port for a test server. Copies like this drift apart and fixes get applied to only one of them. The tests should instead share one common helper that behaves the same everywhere.

In this test file, freePort lives in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned, closes the socket and returns that port. The feed-service test and the desktop feed-service test each have a copy of it, character for character. None of the copies checks the return values of socket, bind or getsockname. I want one definition in a shared support header, next to feed_reader and temp_dir. It goes in the testing namespace, which those support helpers probably already use.

Here I include the new header and pull the helper in with using testing::freePort, so existing call sites keep their unqualified name. The desktop test already has using namespace zorvqi::testing, so it only needs the include. The new header and its source file must be added to the test support build target, which still needs a look. The socket headers this file included for the local copy may now be unused.

The helper only reports a port that was free a moment ago, so a race with another process can still occur, and this refactor neither widens nor closes that window. The existing tests that start servers on this port are the real check: they must build and pass unchanged.